The kept-memory header and the code around it carry long essays in their comments: why memory is kept, how size classes work, a read's round, the page rule and the reasons for it, chunk-join timings, fork behaviour, and copy-on-write costs. The same story is partly retold in the fork hooks, the byte buffer, the record-size window and the volume read. It is hard to read the rules among the reasons, and the copies can drift apart. Each comment should state briefly what the code guarantees. The full rationale should live once in the developer guide, with the comments pointing to it.

Today the top of this header spends some fifty lines on why memory is kept. Page faults and zero fill on fresh mmap'd pages cost as much as the cell conversion. Size classes are an eighth of a power of two apart, so 720- and 721-ray grids share one. The comment also covers what ReuseRound gives back at the end of a read, what discard() and release_pages() do to a block, read_recently() and kIdleRelease, the chunk-join timings at 1, 4 and 8 workers, glibc's per-thread heaps, and how the releaser behaves around fork(). The comment on release_pages() repeats part of that, naming the inputs and chunks that call it and the reason for skipping the release during back-to-back reads. The fork hooks, ByteBuffer, the record-size window and the volume-read task group each carry their own copy of related reasons.

The problem is that the rules a caller needs are buried in the reasons. Someone looking up what the idle release does has to read past benchmark numbers. Because the reasons appear in several files, an edit to one leaves the others stale. The developer guide is already where the cap's bound is explained, and the volume read already points there. So I want one home for the rationale, and short comments that state the guarantees and name the section.

I'll keep in the header every rule that constrains behaviour. That means kMinKeptBytes as the threshold, kMaxKeptBytes as the cap with the oldest going first, and reuse by size class. It also means discard() releasing at once, the idle release from the pool's own thread with no call from the caller, and mmap/munmap so a released block leaves the resident size at once. The ownership paragraph and the note that handing back never fails stay untouched. For release_pages() I keep what it does: the pages read as zeros afterwards, the block stays its owner's, nothing is given back while read_recently() holds, and blocks under kMinKeptBytes are left alone. I drop the list of callers and the motivation. The AddressSanitizer note keeps its fact but loses its purpose clause.

The alternative would be to trim each comment in place without a shared document. That would throw away measurements and reasoning that cost real effort to establish: the copy-on-write slowdown in the child, the chunk-join timings, and why a grown buffer is not kept. Keeping them in a single guide section, and naming that section from every comment, preserves them without duplication.

The risk is losing content in the move. Several rules now live only in the guide, so the "Kept memory and the page rule" and "Fork" sections must absorb them. These include the ReuseRound give-back of blocks kept before a read and not taken, the glibc trim after idle release, the releaser restarting in parent and child after fork, kept blocks staying kept past kIdleRelease until the next use, and MADV_WIPEONFORK being absent before Linux 4.14. The "Pipeline" and "Stream order decides" sections must also exist, because the volume read will cite them, along with the cap's bound. Those sections also need the record window's reasoning and the ByteBuffer note on grown buffers. The section titles must match the comments exactly.

Nothing executable changes, so the existing tests should pass as they are. What is worth pinning down is the link from code to document. A simple check could confirm that every "docs/DEVELOPING.md, \"…\"" reference in the sources names a heading that exists in the guide. That way a later rename of a section cannot leave comments pointing nowhere.